When the interface language is switched, the preferences dialog keeps its old wording: its OK and Cancel buttons and its "update at start" check box stay in the previous language. They should follow the newly chosen language like the rest of the interface.

SetLangagePendra currently applies the new strings to the main windows and sets the review dialog's OK button from SabirBasic::state().StrOk. It then sets the main window headings. Nothing touches the preferences dialog, so its buttons and check box keep whatever text they were first given. The simplest fix follows the WReview line. I fetch PrefsDlg::Instance() and set PBOk and PBCancel from SabirBasic's StrOk and StrCancel. I set CBUpdAtStart from SparkleModule::state().CBUpdAtStartCaption.

That caption lives in the update module's state, not in the Pendra strings. That only works if the update texts have already been loaded for the new language before this function runs. I believe they are, and I'll note that ordering assumption in a comment, but the caller order still needs a look. The file needs the PrefsDlg and SparkleModule headers. A test should switch languages and check that all three preferences controls show the new strings.